The check that every shipped language has its own help pictures should give a readable failure. Today the comparison needs the test framework to print both path values, and those values probably don't print cleanly. The failure should point only at the missing file and the script that draws it.

The loop in HelpPicturesAreDrawnInTheWindowsLanguage runs over ShippedLanguages(). For each language it checks that HelpPicturePathFor(language) and CalendarHelpPicturePathFor(language) differ from the fallback HelpPicturePath and CalendarHelpPicturePath. It does this with EXPECT_NE, which builds a failure message showing both operands. That means the test framework has to know how to print the path type. These are probably Qt strings, and for those that printing is at best noisy, possibly a byte or element dump, and at worst it trips over printer overloads. Either way it adds nothing. The streamed message already names the missing resources/help-<language>.png or help-calendar-<language>.png and the scripts/make-help-picture command to run.

I'd rather not write a printer for the path type just for this test. Instead I turn each check into EXPECT_TRUE on the != comparison. The pass/fail condition stays the same, and the operand values are no longer printed. No other code needs to change. The test still fails exactly when a shipped language falls back to the default picture, for either the main help or the calendar help.